Several interpreter run tests each build the same scripted headless game run by hand. Each one writes input.txt, sets the same GAME_TEST_* environment, runs the binary and reads Game_ErrorLog.txt. This repetition hides what each test really checks, and the copies can drift apart. Tests should express a scripted run in one call and keep their current behaviour and assertions.

In RunChoices, the choices test helper, I write the input script with fixture::WriteFixtureText and build fixture::GameRunOptions with GAME_TEST_FRAMES, GAME_TEST_CLOCK=virtual, GAME_TEST_DISMISS_ERRORS=1 and GAME_TEST_INPUT=input.txt. Then I run the game and read the error log with ReadGameFile. The key input, message, text input and test-play tests each repeat the same block. The interpreter game header already has RunFrames for unscripted runs, which builds its own options and reads the log. So I split that into RunAndReadLog, which appends screenshots if given, runs the game and reads the log from options.folder. On top of it sit RunFrames and a new RunScripted, built from shared options helpers in the support GameRuns header. I don't copy RunFrames once more.

RunTestPlay needs an extra "Test_Of_Main" argument, so it takes the scripted options and adds to them before calling RunAndReadLog. The text input test passes its screenshot list as the optional fourth argument. In RunChoices, the timedOut and exitStatus checks now read run.result, and LoggedEvents reads run.errorLog. Existing expectations already pin down the behaviour: the same logged events and a clean exit prove the refactor changes nothing. I still need to confirm that ScriptedRunOptions writes input.txt and sets GAME_TEST_INPUT as before.